Stage controllers all hold a reference to the whole application state, so they can reach one another. Demo mode, for example, reaches into pairing directly. The controllers should depend only on a narrower session object: the step machine, role, demo flag and services. That would break these cross-controller couplings and make each stage easier to reason about and test.

StepController is constructed with an AppState& and keeps it as m_state. Every accessor forwards to it: currentStep, deviceRole, demoMode, goToNext, goBack, startNewMigration and the const service getters. The constructor relays AppState's step, role and demo signals. Because AppState also hands out the other controllers, subclasses use that. DemoController calls m_state.pairing() in demoSelectPeer and demoConfirmPairing, and PairingController includes TransferController. I am switching the base to a Session& held as m_session and including Session.h in place of AppServices.h. The AppState forward declaration can go. Subclasses then cannot see sibling controllers.

That choice forces some follow-on work. The demo pairing helpers that reach into PairingController have to leave DemoController. PairingController can no longer be reset from outside through AppState, so it should subscribe to a reset signal on Session, probably migrationReset. Every subclass constructor and the place that builds the controllers must pass a Session. Tests should check two things: the relayed step, role and demo signals still fire, and pairing state clears on a reset.